In the scope window, pausing the live trace or opening a recording can only be done by clicking its button. Someone watching the trace should be able to freeze it from the keyboard, and open a recording with the usual platform open shortcut, without reaching for the mouse.

In ScopeWindow::build, the pause button is checkable and its toggled signal goes to setPaused. The "打开记录…" button's clicked signal goes to openRecording. Neither button has a shortcut today. The simplest fix is to give m_pause Qt::Key_Space and give the open button QKeySequence::Open. A button shortcut drives the same click/toggle path as the mouse, so the button's checked state stays in step with setPaused and nothing else needs rewiring. I use the standard Open sequence rather than a fixed key combination, so each platform gets its own convention.

One edge case is that Space also activates whichever button has focus. I'll check whether that could give a double toggle, or fire a different focused button. I'll also confirm the shortcut context reaches the scope window even though it is a separate window owned by MainWindow. A test should send Space and check that m_pause toggles and pausing follows, and send the Open sequence and check that the recording dialog appears.